The week-long soak tests, for the Tasmota and powerfox sources, check that the heap stays flat, but the heap figure from the non-sanitizer build drifts upward even when nothing leaks. Freed chunks parked in the per-thread cache are counted as in use. Extra malloc arenas opened by library threads, such as libcurl's resolver, add bookkeeping that also counts. The soak tests then report growth that nobody allocated. We want the heap measurement to reflect only memory the program really holds, so the flat-heap check means something.

Right now, without AddressSanitizer, the memory sample takes the heap from mallinfo2 as uordblks plus hblkhd. That sum includes freed chunks sitting in this thread's tcache, up to seven per size class. Over a simulated week that cache gradually fills, so the number creeps up without any live allocation behind it. A second source of false growth is glibc handing other threads, libcurl's resolver among them, their own arenas. Those arenas' overhead shows up as used bytes too.

For the cache, I want to drain it before sampling rather than try to compute its contents. I will malloc many small blocks across 64 size classes, 16 per class. Sixteen is more than the seven a tcache bin holds, so those requests pull the cached chunks out first. I add up what I took, using malloc_usable_size plus a size_t of header per chunk, call mallinfo2, free everything, and subtract the taken bytes. Blocks taken fresh from the heap count both in uordblks and in my subtraction, so they cancel out. The result is roughly the bytes really held. If an allocation fails I just skip it. I keep this out of the sanitizer build, which already uses __sanitizer_get_current_allocated_bytes.

For arenas, the simplest thing is mallopt(M_ARENA_MAX, 1) so every thread shares the main arena. I wrap it in a small helper that the soak tests call at the start, before any thread spins up. It is also skipped under the sanitizer. In the powerfox test, replacement servers probably should come back on the same port instead of resetting VENTARO_POWERFOX_HOST each outage. The test's comment changes to match. The soak tests should keep asserting a flat heap over the week.